The sprite storm benchmark reports only the median frame time and the main thread's CPU time per sprite. With a driver that runs its own GL thread and rasteriser threads, most of the cost falls outside the main thread and goes unseen. The output should also give the CPU time per frame of the main thread, the driver's GL thread, its rasteriser threads and everything else. The header comment should describe this and what the GL call listing shows, so the numbers can be read correctly.

Today the runner times 300 frames after warm-up and prints the median frame time plus the main thread's CPU time per sprite, using ThreadNow. The comment above EntryTime reads as if every GL entry were always timed. It says the driver's time on the main thread sits in calls that wait for the GL thread (queries, a full queue) or that it does not queue. Main-thread CPU alone cannot tell whether a frame is bound by the main thread, the driver's GL thread or its rasterisers. So I want a per-frame CPU breakdown by thread class, measured across the same timed frames.

This probably means reading per-thread CPU times for the whole process, classifying threads by name into main, GL thread, rasteriser or other, and taking deltas over the timed window. That classification code belongs elsewhere in the file and still needs writing. In this part I update the header to describe the new output, and note that --gl-calls times every GL entry on the main thread and lists them. I rewrite the EntryTime comment to say timing happens only under --gl-calls. I also correct the description of what the main thread pays for: waiting on the GL thread for queries or for uploads too large to queue, or running queued work itself. A test should check that the four per-frame figures add up to roughly the process's total CPU per frame.